Whenever a layer on the map view is set or cleared, the whole widget repaints: map, buttons, panels and all. This happens even when only a small satellite footprint or marker moves. While a satellite is tracked this happens at every refresh, which wastes processor time. The view should repaint only where the layer was and where it now is. The screen must still end up exactly as a full repaint would leave it.

Today setLayer changes the entry's geometry, re-renders its sprites and calls a bare update(). clearLayer erases the entry and also calls update() whenever something was erased. Either way the whole view is invalidated. I want to take the layer's screen region before the change and after it, and repaint only their union. For that the painter has to report which pixels paintLayer may touch. A union of bounding rects per area, line and marker is enough, if each rect is widened by half the stroke width plus a margin for antialiasing and rounding. Line widths need scaling by the transform's scale, and the rects must come from the transformed points so a turned camera works. The geometry has to be brought up to the current camera first. I'd rather not compute exact polygons, since clipping is the cost.

Edge cases: a region with many rects (for example, many footprints) clips slower than a full paint, so above a limit I fall back to update(). An empty region needs no repaint at all. The test should move a layer under both a north-up and a rotated camera. It should check that the painted bounding box stays small and that the window pixels match a full grab, both after the move and after clearing the layer.